When a control message arrives with its end missing, the port still hands it to the handler that its id names, even though it is not the message it claims to be. A control message whose end did not arrive should reach no handler. The same message received whole must still reach its handler.

The port can now be told that what it receives is only the beginning of a message whose end did not arrive. Data messages in the program-dump protocol are meant to accept this: they reach their handler marked cutShort, with no data kept and the size of what arrived. Control messages such as CRpyVersionSpec and CQryProtocol have no use for a partial body. No control message is longer than what can arrive at once, so one whose end is missing cannot be what its id says, and it should be dropped rather than treated as a message cut short within one frame.

The test pins both sides for each message. The whole frame passed through the cut-short receive path must return 0 and leave ctrl.calls empty. The same frame received normally must reach a handler. Checking both makes the cut-short path the only cause of the drop, not a malformed frame. It needs the test helper's Receive to take the cut-short flag, and that has to be in place first.